The help window cannot be translated. Its title, button captions, tooltips, the find label, the "Not found" status and the names and descriptions that screen readers announce are all fixed English. Other windows are being prepared for translation, so a user running a translated build would see a localized program but an English help window. Every text a user sees or hears in the help window should go through the normal translation lookup. The English wording, mnemonics and shortcut hints in tooltips should stay exactly as they are when no translation is loaded.

Today the Tfrm_Help constructor builds every user-facing string with QStringLiteral. That covers the window title "Quantara Help", the Back, Forward, Contents, Previous and Next captions passed to MakeButton, their tooltips, the "&Find:" label, and the accessible names and descriptions on txt_Find, lab_FindStatus, list_Contents and txt_Page. ShowFindResult also writes a literal "Not found" into lab_FindStatus. None of these strings reach a translator, so lupdate cannot collect them and no installed QTranslator can replace them.

The fix is to wrap each of these in tr(). Tfrm_Help derives from QWidget, so tr() is available and the strings get the class name as their context. The other windows do the same: Tfrm_About and Tfrm_Locate use tr() inside their members. Where there is no suitable QObject member, as in the free Line helper or the words bar's help text, they call QCoreApplication::translate with an explicit context. Here every string is inside a member function, so plain tr() is the natural choice. I should still check that the class declares Q_OBJECT. Without it, tr() resolves against the base class context and translations would not match.

Not every literal should change. The object names passed to setObjectName and to MakeButton's name parameter are internal identifiers that code and tests look up, so they stay untranslated literals. The mnemonic ampersands stay inside the translatable text ("&Back", "F&orward", "&Find:") so translators can pick accelerators that suit their language. Tooltips such as "Back (Alt+Left)" and "Next (F3)" carry the shortcut name inside the sentence. Keeping them as one string lets a translator reorder it, at the cost of also translating the key name, which is acceptable. The title still contains the product name and translators should leave it alone. A translator comment could say so, but that is optional.

One detail needs care. The minimum width of lab_FindStatus is measured from "Not found" so that the status fits. That measurement and the text set in ShowFindResult have to use the same translated string. Otherwise a longer translation would be clipped. Both calls use tr("Not found") in the same class context, so they resolve to the same translation and the width stays correct in any language. The empty QString shown on success needs no translation.

Beyond this file, the help window's source probably has to be included in whatever feeds lupdate, and the translation files need regenerating to pick up the new entries. That still needs a look. The help pages themselves come from resources and are a separate question from the chrome around them. The constructor's behavior otherwise stays as it is: layout, link handling and the WA_QuitOnClose setting are not touched.

A test should pin down two things. First, with no translator installed, the window title, every button caption and tooltip, the find label, the accessible names and the "Not found" text are byte-for-byte the previous English. Second, after installing a small test translator with a context matching the class, the same widgets show the translated strings. That includes lab_FindStatus after a failed search through ShowFindResult. The object names should stay unchanged in both cases so existing lookups keep working.